The fuzzing rig leaves things behind. Every run creates a temporary root folder, and nothing ever removes it. While fuzzing, the processor raises actionable issues, and these collect with no limit. The fuzzer also cannot tell whether a restored state was really applied, so it can't tell a state that loaded from one that was quietly refused. I want runs to clean up after themselves, to stay bounded over long sessions, and to report how many states actually loaded.

At the moment prepareEnvironment clears the service-address variables. If VARNOCK_ROOT is unset, it makes a temporary folder from an "orvel-fuzz-root-XXXXXX" pattern and exports it, but it returns nothing. No caller learns the path, so none can delete the folder. I'll have it return the folder as a juce::File, or an empty File when VARNOCK_ROOT was already set. That way the seed-writing main can delete the folder after the processor is reset, and a root the user chose is never touched. housekeeping already pumps the dispatch loop and trims the log. That makes it the natural place to also pop every issue from the processor's actionable issue manager, which keeps memory flat during long runs.

To count applied states, the plan is to listen for the bus message PRESET_LOAD_FINISHED. I'd rather do that than guess from restoreAndSettle returning, because that only tells us the processor is running again, not that the state took. I'll add a small nested listener, declared forward in the header and held in a unique_ptr. It's created right after the processor and reset before releaseResources, so it never outlives the processor it listens to. getStatesApplied reads its count. A test should check that a valid state raises the count and a refused one does not.